The environment detail screen's test class has grown large. Its setup code (fake tunnel clients, the store, a tunnel manager, the view, and helpers that read detail rows and grid captions) sits next to both the ordinary screen tests and the slow tunnel-sharing tests, which wait on fake tunnel clients. I want the tunnel-sharing tests in a test of their own, reusing the same setup and helpers without copying them, so each file stays readable and can be run and debugged on its own. Every existing check must stay as it is.

Today TestEnvironmentDetailView derives straight from QObject and carries everything itself. It holds the FakeTunnelClients, EnvironmentStore, TunnelManager and EnvironmentDetailView as unique pointers, plus a HeldProcess, a back counter and a list of edits. It defines makeTunnelManager, show, stored, find, detailLabels, gridRows, runThroughTheScreen and a file-local environment() builder. initTestCase creates the fakes once, init clears them and makes a fresh store, and cleanup stops tunnels, terminates the process trees, deletes the records and then replaces the held process. The tunnel tests (tunnelSectionOffersTheInstalledClients, sharesThroughTheChosenClient, showsWhyAShareFailed, leavingTheScreenKeepsTheShare) rely on all of that, and so do the plain screen tests such as the grid, copy-path and delete checks.

I can't move the tunnel tests out without their setup, and I don't want two copies of cleanup logic that ends real processes. If I copied it, one version could drift and leave sleeping processes or tunnels behind. So I'm pulling the members, helpers, the environment() builder, the tunnelUrl constant and the initTestCase/init/cleanup slots into a shared fixture header. The test class then derives from that fixture, and so will a new tunnel-focused test. The shared-controls test is getting split the same way, with its hover and panel helpers moving into a fixture of their own, so the two splits follow one pattern.

A plain helper struct that each test owns would also work. But then every test would have to forward init and cleanup by hand, and the call sites would need rewriting. With a QObject base that declares the init, initTestCase and cleanup slots, QtTest should probably still find them by name through the derived meta-object. That would leave the remaining test bodies untouched, since they already call find, show, stored and gridRows as members. Those helpers must stay ordinary protected member functions, not slots. If they were private slots, QtTest would try to run those that take no arguments and return nothing, such as makeTunnelManager, as test functions. The members also have to become protected so the derived class can reach m_store, m_view, m_tunnels, m_process and m_backs.

Some details carry over as they are. m_process still has to outlive cleanup and be recreated there. makeTunnelManager still resets the view before it replaces the tunnel manager, because the view holds a raw pointer to it. environment() keeps using QDir::tempPath() and "sleep 60", since the tests need real running processes. Each test file keeps its own FakeTunnelClients instance from its own initTestCase. The ports 4303, 4304, 4305 and 4307 used by the tunnel tests should stay distinct wherever those tests end up.

Once these pieces move out, this file no longer needs the FakeTunnelClients and HeldProcess includes directly, because the fixture header brings in what it needs. The tunnel tests and their data functions go into the new test. That test needs its own entry in the test build, which I still have to check. RecordingLauncher stays included here because the tests that remain here may still use it. I should check that before I drop it.

What must be pinned down is that nothing changes in behaviour. Each remaining test here, and each moved tunnel test, should pass with the same assertions. Between tests, cleanup must still leave no running environment processes or active tunnels. Running the two test binaries separately, and in either order, should give the same results as before.